When the frame pacer holds back an update request and a later frame is then let through, that frame already draws what the held request wanted. Yet when the pacer's timer for the held request fires, it still asks the window for another frame. That extra frame is wasted work. A held request that a later frame has already served should simply be dropped.

As I understand the pacer, it lets an UpdateRequest through if the interval since the last frame has passed. Otherwise it holds the request and arms a timer to ask the window for a frame once the interval is over. The existing heldRequestIsRenderedLater test pins the second half. Nothing, as far as I can tell, forgets the held request when an ordinary request gets through first. Take an interval of 80 ms: a frame at 0, a held request at 30 that arms a 50 ms timer, then a frame at 80 that passes on its own. The timer still fires and asks again, and by then enough time has passed that the extra frame is let through too. I still need to check in FramePacer exactly where the held state lives.

My fix is to clear the pending state whenever a request is let through, by stopping the timer there or by having the timer slot check a flag. Either way, a frame that passes serves every request held before it. Throttling more tightly instead would only hide the problem. The existing test must keep passing, since a held request with no later frame still has to be rendered. The new test drives the clock by hand: the 0 ms frame passes, the 30 ms request is held, and the 80 ms request passes, giving two arrivals. It then jumps the clock to 1000, so any late request would pass at once. It runs the real event loop for 400 ms, well past the pacer's timer and the window's own update delay, and requires the count to still be two.